"Save to RWX" has two ways to destroy work. If the terrain was saved as, say, t.prp and the user picks the base name t, the object list is written over the terrain itself. Two runs under one base name can also write beside each other, and a new run's cleanup deletes any temporaries under that base name, even ones a run that is still alive is writing. A save should refuse when its output is its input, with "The output … is the input …; choose another base name". It should refuse while another process is writing under the name, with "Another run (process N) is writing under the base name …; try again when it has finished". It should clean up only what a run killed outright left behind.

Today the save path, like the converter, starts by deleting leftover temporaries whose names belong to the base name, such as out/flat0n0w.rwx.tmp4711. The existing test only checks that the base name's leftover is removed and that another base name's leftovers survive. Nothing ties a temporary file to the run that made it, so a second save under the same name removes the first run's half-written files. Nothing stops both runs from writing the same outputs either. Separately, nothing compares the object list path, base plus ".prp", with the terrain just loaded, so base name t over a terrain saved as t.prp replaces the terrain.

For the overlap I want ownership, not a smarter pattern match. A run takes a lock file beside its list, named like out/flat.prp.lock and holding its process id. It names its temporaries after its own id, which I expect TemporaryNameFor(path, pid) to produce, followed by a "-N" suffix. Cleanup then removes only temporaries whose process has ended and whose lock is stale, and it removes that lock too. If the lock names a live process, the run stops with the "Another run (process N)…" message. I could have kept the .tmp pattern and checked file ages instead, but age says nothing about whether the writer is still running. The process id settles it.

The test of leftovers has to change to match. It writes a lock naming a process that has certainly ended, which I expect test::EndedProcessId to supply. It writes a temporary for flat0n0w.rwx and one for other0n0w.rwx, both named after that process. After the save, flat's leftover and the lock are gone, while the other base name's file stays. The converter's own test does the same. It also keeps a temporary named after the live test process, which must survive the cleanup.

The new test goes through the real menu. It opens File with QTest clicks on the menu bar and then picks Load or Save to RWX. The guard and the lock should sit in the path the user actually takes, not only in the mnuSavetoRWXClick slot. It saves a 21 by 21 terrain as t.prp, loads it, and answers the save dialog with base name t. It expects exactly one message, "The output "<t.prp>" is the input "<t.prp>"; choose another base name". It also checks that t.prp is byte for byte what it was and that no .rwx file appeared.

For the lock case, the test takes the lock on guarded/u.prp.lock itself through the run-lock object, so the holder is this process. A save under guarded/u must then report the test's own getpid in the message, write no .rwx and no u.prp. Once the lock's scope ends, the same save must go through with no new message. It should produce u.prp and four .rwx files, since only 2 × 2 of the 3 × 3 objects over 21 m hold triangles. No lock should be left, and the terrain should still be untouched. That last part pins down that releasing the lock really frees the name, and that a successful run removes its own lock.

Edge cases I still need to look at in the save code: how paths are compared, since the test feeds absolute paths through Out(). Also whether the check happens before any cleanup or lock-taking, so a refused save touches nothing. The converter's command-line path should probably share the same check and the same messages, so the two stay in step.